When a file name on the command line contains bytes that are not valid UTF-8, such as a Latin-1 "ä", the program currently turns those bytes into U+FFFD. It then reads a file that does not exist or, when saving, quietly creates a second file next to the intended one. Such names should instead be refused, for both reading and saving, with a clear German message asking the user to rename the file.

Right now readBytes goes straight from displayName to a QFileInfo existence check. writeFile stats QFile::encodeName(path) and then replaces or writes into whatever it finds. Once a raw byte name has been decoded into a QString, any invalid UTF-8 has become U+FFFD. Encoding it back gives different bytes, so the system receives another name. On read that means a confusing "Die Datei gibt es nicht." On save it means a new file beside the one the user named. I can't get the original bytes back from the QString, so the honest fix is to detect U+FFFD in the path and refuse it. A small nameProblem helper returns a reason string. readBytes reports it through cannotRead and writeFile through cannotSave, so the message follows the existing wording. The check has to come before any filesystem call. A name that genuinely contains U+FFFD is refused as well, which is acceptable. The header comment on readBytes should mention the new refusal.

The test should create real files with Latin-1 bytes through ::open and call argumentsOf with raw argv. It checks the file-error exit code and the exact stderr text for both an input and an output. For the output case it must also check that neither the raw name nor the re-encoded name exists afterwards. Cleanup has to unlink the raw names, because QTemporaryDir can't remove them.